Several window tests each build the same setup by hand: a few of bob's bottles, each picked by alice, before the window opens. The loop is copied from test to test. One copy even builds its id list in the opposite order from the others, so indexes mean different things in different tests. I want a single fixture-level way to seed "N bottles bob wrote that alice picked", returning their ids in one documented order. The tests should read as intent rather than setup noise, and still check exactly what they check today.

Four tests in the BottleWindowRig fixture open with the same loop. It calls addBottle for bob with a numbered 瓶子 text, then pickBottle for alice, collecting the ids. They differ only in count, which is 5, 2, 2 or 3, and in one detail: DeleteMenuKeepsItsConversationThroughARefresh uses prepend, while the others use append. Two of the tests never touch the ids afterwards. They only need the bottles to exist so the list has rows.

I will put a protected helper on the fixture, next to openWindow. It runs the loop for a given count and returns the ids oldest first, which means it appends. Picking one order and writing it in the doc comment is the point. A variant that took an "append or prepend" flag would keep the inconsistency alive, and seeding through a richer builder seems like more than these tests need. The helper keeps the existing addBottle and pickBottle calls and the numbered text, so the server state each test builds does not change.

The delicate part is the delete-menu test, because it indexes into the list. With prepend, ids.at(4) is the bottle made at i = 0, the oldest one. With the helper's oldest-first order, that same bottle is ids.first(). So the reply that bumps a conversation to the top, and the waitUntil checking that conversationAt(0) is that bottle, must both switch from ids.at(4) to ids.first(). If I changed only one of them, or left ids.at(4) in place, the test would quietly bump the newest bottle instead. It might still pass for the wrong reason, or fail on the row-shift assertion. I also need to check how the test picks `target` earlier on, in case it indexes ids too. If it does, that index has to be moved to the new order in the same way.

In AConversationTheServerNoLongerListsLeavesTheChatPane the order was already append, so const ids from the helper drops straight in. In TheKeyboardAloneReachesAndOpensAConversation and TheMenuKeyOffersToDeleteTheRowTheKeyboardIsAt the ids are unused, so I call the helper and discard the result rather than keep a dead local. Other tests in the file, or other fixtures, may have the same loop. They are worth a search, though I will only convert the ones I can confirm match.

No new test is needed. The existing assertions are the check that nothing moved. The delete-menu test must still see the bumped bottle reach row 0 and the row at index 2 change. The chat-pane test must still start with two conversations. The keyboard tests must still find their rows.